The photo-folder rules still give their rename error messages as fixed French strings. These are the messages for a name that already exists, a name that isn't a valid file name, and a rename that fails for a system reason. The same goes for the "empty crop" message when saving a cropped photo. Because of this, someone running the interface in another language sees French when renaming or cropping fails. These messages should follow the interface's language like the rest of the application. The French source texts stay as they are, so existing wording and any code that compares against it keep working.

Today the header holds kRenameExistsMessage, kRenameInvalidMessage and kRenameFailedMessage as QStringLiteral French texts. renamePhotoFile fills them with arg() and puts the result into a Failure. saveCroppedPhoto builds its "Le recadrage de %1 est vide." text inline with QStringLiteral. None of these passes through Qt's translation machinery, so lupdate never collects them and no translation can apply. The header's own comment even promises "a French message".

I want to keep the constants, since other code and probably tests refer to them as the source wording. I'll mark each one with QT_TRANSLATE_NOOP under a "PhotoFolderRules" context and wrap it in QString::fromUtf8. Next to each I'll add a small inline function that calls QCoreApplication::translate with the same context and the constant's UTF-8 bytes. The constants are namespace-scope statics, so translating them directly would happen before any translator is installed. The lookup has to happen at call time.

For the crop message, a Text struct in the anonymous namespace with Q_DECLARE_TR_FUNCTIONS(PhotoFolderRules) lets me use Text::tr under that same context. That keeps all the file's strings in one translation group. The same approach is spreading to the preview's "no row selected" text, the rotation summary and the roster-creation causes, so this header gets the same shape. renamePhotoFile must switch to the new functions. The `.arg(newName)` and the two-argument `.arg` for the failed case stay the same. The source text must match byte for byte between the NOOP and the translate call, including the « » and non-breaking characters, so taking it from the constant itself avoids drift.

A test should check that, with no translator installed, renameExistsMessage(), renameInvalidMessage() and renameFailedMessage() return exactly their constants. It should also check that renamePhotoFile's failures still carry the filled-in French text. Ideally, a test translator for "PhotoFolderRules" should show that the returned text changes.